When the serial line is being stopped, a send, file send or modem-line order from the window can still get through. While the outgoing door is aborting, it keeps serving the window's calls, and the port still counts as open until the later close. A send accepted in that window is queued for a port that is about to close, so it then fails as a write error rather than being refused as "not open". Requests made while the line is stopping should be refused the same way as requests to a closed port.

Today StopLine aborts door_, waits for the worker, stops watcher_, closes port_ and clears board_. Send, SendFile and Order each guard on supervisor_.Waiting() and then on port_.IsOpen(). The trouble is the stretch between door_.Abort() and port_.Close(). The comment on the new member explains that Abort serves the window's calls while it waits. So a call can re-enter Send during that time, still see an open port and queue bytes. Those bytes then die on a port that closes moments later, and the caller gets the write failure instead of kNotOpen. Order has the same gap, since board_ is not yet cleared.

Closing the port earlier is not an option. The existing comment says the worker must end before the close so that it never reads a closed or reused descriptor. What I want is a flag that spans the whole of StopLine. I set it first and clear it after board_.Clear(), and each entry point checks it next to IsOpen() so it refuses with kNotOpen. I declare it as std::atomic<bool> in the header, with <atomic> included, because it is probably read from a thread other than the one running StopLine. The supervisor_.Waiting() check stays first, so an away device still reports the write failure.

One edge: if anything in StopLine threw, the flag would stay set, but none of these calls look like they throw. A test should call Send, SendFile and Order re-entrantly from inside the door's abort wait and expect kNotOpen. It should also check that sends work normally again after the line reopens.